Switching between open projects does not reliably hand the engine its data. The engine reads from one fixed "data" folder inside its engine folder, but each project keeps a numbered data folder of its own. Activating a project should make its folder the one named "data" without two projects ever ending up in the same folder, and without deleting anything. A failed rename should be reported and leave things as they were. Section changes should go out from the project that made them, not from whichever project is current. Starting the local engine should run the program directly, and a missing or failing engine should be reported.

The module keeps the engine list, the current project in `demo`, an update timer and a running `hash`. `broadcast` copies the list before sending so that a window cannot remove an engine under it. Sections already go out by id through `deleteSection` and `ToggleSections`. Nothing here, though, decides which project's data folder the engine sees, or sends a section block for a given project and row. The engine only knows "data" in its folder. New project windows create "data_<n>" folders, numbered through `getHash`, which probably hands out a fresh number on each call. So activation has to rename folders.

The obvious approach is to treat `m.demo` as the project holding "data" and swap with it. That breaks with three projects. Suppose A holds "data", B was opened last and is current, and C is activated. Renaming as if B held the folder would leave A still recording "data" while C moves in, and the two would share one folder. So I track the real holder separately, as a `weak_ptr` called `dataOwner`. It is weak so that a closed project is not kept alive. I still check `m.demo` afterwards, in case the current project is the one whose recorded folder equals "data". I only rewrite the holder's recorded folder if it still points at "data" after the move.

The new activation step works like this. If the project has a null data folder, I do nothing. If its folder already is "data", I only set it as current and as owner, with no rename and no `getHash` call, so no number is spent. Otherwise, if "data" exists, it is moved to "data_" plus a fresh number. If no open project claims it, it was probably left by a closed project, and it is moved aside the same way, never deleted. Then the project's folder is renamed to "data". The rename helper refuses when the target name already exists, rather than replacing it, and it reports any failure through `Messages::Notify`. Each failure returns early before the project's own recorded folder changes, so its record stays as it was.

For sections, the caller passes its own project and row. A shared helper returns nothing when the row is outside `0..Count()-1`, which covers a row the table no longer has, or when the block starts with "[]". I use `std::optional` so that "nothing to send" stays separate from an empty string. The update uses the row's id from `GetID`, formatted with `CStr`, as `deleteSection` already does.

The local launch takes the current project's engine folder, adds "Marovin/Marovin" to it, and checks with `QFileInfo` that the result is an executable file. It then starts the program detached by its path, with the engine folder as working directory. Because no shell is involved, characters in folder names cannot run anything else. The messages keep the "the shell manager said: " wording, and they cover three cases: no project open, a missing or non-executable file, and `errorString` when the start fails. The header needs declarations and comments for all of this. Callers elsewhere probably need to move to the project-and-row section calls and to the new activation step, and I still need to check them.

Tests should use a temporary engine folder and projects whose data folders hold an owner file. They should pin down three things. First, activating B takes "data" from A, and A gets the next number. Second, reactivating the holder renames nothing and uses no number. Third, with three projects, only the true holder gives up "data" whichever project is current. A single project's numbered folder should become "data" with nothing left beside it.